The disk search header also holds small folder helpers: joining a folder and a name, making a folder readable in a message, and finding a file in a folder whatever its case or version suffix. The data file reader, the volume format code and the publisher's tool only need these helpers, yet they must pull in the whole disk search and mount probing to get them. These helpers should be usable on their own, with the search header keeping only the search.

Today DiskSearch.h declares JoinFolder, ReadableFolder and FileInFolder next to the mount table probing, DiskProbe and TDiskSearch. Several places include it only for those helpers. TDataFile calls disks::ReadableFolder for a volume's name, the volume format code uses it, and the tool's InSetFolder calls disks::JoinFolder. So the reader of a single volume depends on the search machinery. I'll move the three declarations into their own header, volumes/DiskFolder.h. DiskSearch.h will include it, so the search and its existing users still see the helpers without edits. The lighter users switch to the new header. I could leave them in place and accept the dependency, but that is exactly the coupling I want to cut, and splitting the search header's other parts buys nothing.

While I'm in TDiskSearch, FirstFolder() and LastFolder() probably have no callers left. I'll drop them, but first_ and last_ still need a look to see whether the search itself still uses them. InSetFolder now calls JoinFolder directly and no longer tests for an empty folder itself. That is only right if the helper returns the bare name for an empty folder, so I must check this before relying on it. Tests should pin JoinFolder's behaviour for an empty folder, for the root (no doubled slash) and for an ordinary folder. They should also cover ReadableFolder's escaping of control characters, non-UTF-8 bytes and backslashes, and check that including DiskFolder.h alone is enough to build.